On Windows, input and output file names given on the command line that contain non-ASCII characters come out wrong, so the files can't be found or are written under a garbled name. They should work exactly as on Linux and macOS.

When `parseOptions` meets an input argument, it pushes the `std::string` straight into `options.inputs`. The output text is assigned to `options.output` the same way. The arguments are probably UTF-8 by this point. But constructing a `std::filesystem::path` from a narrow string only keeps the bytes unchanged on POSIX. On Windows the string is read in the active code page, so any non-ASCII name is mangled. The input side is adjusting for the same port: it opens files through `dotreel::openInput`, and it joins folder entries with `dotreel::pathFromUtf8`. I want the option parser to use that same helper from Files.h instead of `std::filesystem::u8path`. `u8path` is deprecated in C++20, and using the helper keeps the UTF-8 conversion in one place.

A lone "-" is also routed into `inputs` and is converted too. Any later check that compares an input with "-" probably needs a look to confirm it still matches after conversion. A test should parse a non-ASCII UTF-8 input name and output name, and then check that both paths convert back to the identical UTF-8 text.